The JSON output document always puts its objects under a fixed "nic" key, so it can only describe network cards. Some output is not a card's, such as profile data, and it needs the same pretty-printed document under a different top-level key, for example {"profile": [...]}. Existing card output must keep producing {"nic": [...]} exactly as it does today.

Today json_doc_s holds an arena and one array node, nic, that every json_nic_add call appends to. json_doc_put writes the literal opening brace, a newline, indentation and the "nic" key before printing that node. The key is a constant in the writer and nothing in the document records it, so a caller cannot ask for any other root.

I want to give the document a root key chosen at construction. The constructor becomes explicit and takes a const char* root that defaults to "nic", so every existing default-constructed document compiles and prints as before. The writer then emits doc.root in place of the literal. I keep the node field named nic and keep json_nic_add as the only way to append. A second document type or a second add function would duplicate the arena handling for a one-word difference. The root is stored as a raw pointer and is not copied, so callers probably need to pass a string literal or something that outlives the document. The key is written without escaping, so it has to be a plain key. A test should check that the default text still begins with the "nic" key, and that a document built with "profile" carries that key, including with no objects added.